The IPC-D-350 import refuses any file that lacks its closing end record, even when every record in it reads cleanly. It should import such files, say in the report that the end record was missing, and refuse only files cut inside a record. It should also refuse files whose geometry lies beyond the job.

At present TIpcReader::Read sets Failed when either in.Cut is set or EndSeen is false. The message then says the file is cut short. A file that simply stops after its last whole record is treated like a damaged one, and nothing is imported. I want the refusal to depend only on in.Cut, so that it fires when a record is split or the data cannot be read. The message should say the file ends inside a record. A missing end record then becomes a note in the report, written by ImportIpcFile after the read succeeds and before the commit. I'd rather not drop the EndSeen check entirely, because the user should still learn the file was incomplete.

In ImportIpcFile I'm also refusing the import when OutOfRange is above zero, using BeyondTheJobText. That matches how the IGI post-processor and GCADD importers now handle out-of-range geometry. Tests should cover three cases. A file that is complete except for record 999 imports and reports the missing end record. A file truncated mid-record fails with the new text. Out-of-range coordinates import nothing.